The pen workflows build their own copy of the shared context from a parallel parts struct and also own their screen feed privately. Callers should hand over one shared context that they own outright, screen feed included, so the two reference lists cannot drift apart.

Right now PenWorkflows takes a PenWorkflowParts that lists nearly the same references as WorkflowContext, minus the feed. The constructor copies each field across one by one and tacks on its own member feed_. ClearHotSpots writes to feed_ directly, and Feed() hands back that member. Every new dependency has to go into both structs and into that copy, and the feed's lifetime is tied to the workflows object rather than to its owner. I'll make the constructor take a WorkflowContext directly and drop feed_. ClearHotSpots will call ctx_.feed.StoreHotSpots, and Feed() will return ctx_.feed. The injector will be built from context.pointer and context.host, which means WorkflowContext probably needs a pointer field and has to sit in the context's initializer order just after feed. That still needs a look.

The caller in AppRuntime::PenParts now owns a ScreenFeed and passes feed and *pointer in the context. The feed member is declared before workflows, so it outlives them. The header's include of workflow_port.h now points at its workflows location. A test should check that ClearHotSpots stores an empty list into the caller's feed, and that Feed() returns that same object.